Importing a bank export that lists its lines oldest first (an ABN-AMRO .tab file, for example) handles the file as if it ran newest first. With several lines a day, the balance shown on a row of the year's list, or on a row found by searching, can differ from the bank's own balance after that line. When a line appears twice, the wrong copy ends up on top. The import should work out which way a file runs, so that newer lines stand above older ones and every balance shown agrees with the bank's.

As far as I can tell, the import keeps a bank file's lines in the order they come and assumes the first line is the newest. That holds for banks that export newest first. An ABN-AMRO tab export that runs oldest first gets reversed. The bank writes its balance before and after each line, and the starting balance in the file settings is the bank's balance before the first line. So rows stacked in the wrong direction add up to running balances that fit neither the list nor the bank. Within one day this is easy to miss, because only one row a day shows a balance in the year's list.

The cause is that the import never asks which way the file runs. I want it to judge that from the dates themselves. It counts the steps from one line's date to the next: more steps forward than back means oldest first. A file with a single date, or one that steps back as often as forward, says nothing, and I keep treating it as newest first so today's behaviour stays for those. Lines of another account should not take part in the count. Lines already present in the data should still take part, since they are real bank lines and sit in the file's sequence. I could instead add a per-bank setting for direction, since the bank format is already chosen in the settings (Instelling 24 here). But banks change their exports, and the dates already carry the answer.

Duplicates are the subtle part. When two equal lines are imported, one gets a repeat id and one is marked for deletion. In the existing smoke test, the second row used to be the repeat of the first. Once an oldest-first file is stored newest on top, the later line in the file is the newer one and stands above. The kept row is then the repeat, and the chosen row is the line's first occurrence. So that expectation flips: ids[0] should equal repeat_id(gekozen, 2). The other checks in that test stay as they are: descriptions, the BNK- prefix, and distinct ids.

A new smoke test should pin down the balances end to end. It needs a tab file of seven lines over three days, each carrying the bank's balance before and after, imported into a file whose balance is 1000.00. The test reads the cells of every row that shows a balance in the year's list, plus the single row each "zoek lukoil k" search finds. For each of those rows, the balance cell must equal the bank's balance after that line, whichever decimal separator is used. The year's list should give exactly three such rows, one a day. Each of the seven searches should report exactly one hit. The file is saved at the end to make sure the run completes with exit code 0.

An engine-level test should also spell out the direction rules case by case: oldest first, newest first, one date, a tie, another account's line left out, and a line already present. It should also check that the run's records start where the list ended, in the file's order.

Flipping the order touches anything that assumed "first in file" meant "newest". Record selection and highlighting after imports probably deserve a look too, since one id can now appear in more than one year. A highlighted row should belong to the chosen record alone.